The terminal output in headless runs is produced by reading the status window's texts back and guessing from their wording what happened. It looks for "Building D/L List", " Pending Downloads From " and similar phrases. Any change to a caption silently breaks the terminal, and the terminal cannot tell a real event from text that merely looks like one. The article selector should report what it is doing, such as checking an overview line or counting pending downloads. The window keeps exactly its current captions, and the terminal writes its own lines. Separately, the selector needs to recognise a multi-part post's part counter, such as "(3/10)", in a subject.

Right now `ArticleSelector::examine` keeps a reusable `status_text_` buffer seeded with `kChecking`. It resizes the buffer back to that prefix, appends the overview number and pushes the result through `set_text(ControlId::DownloadStatus, ...)`. `accept` builds the pending caption inline from the count, " Pending Downloads From " and the group, and sends it to `PendingBox`. From these strings alone the terminal has to work out which events took place, so the wording of the window is really a protocol that nobody declared.

I want the selector to call typed events on the view: `overview_checking(f.number)` and `pending_counted(group_, ctx_.pending.count())`. The base `View` turns them into the same texts as before, so the window does not change. The terminal overrides them, keeps its activity line and its deferred pending caption directly, and no longer inspects text. I could instead keep `set_text` and have the terminal match a shared constant, but that is still parsing prose. I could also add a tag to `set_text`, but that makes every caller care about both views. With typed events the knowledge stays in the view layer, and `kChecking` and `status_text_` leave the selector. The member declaration and any `kNumberCut` reserve in the header probably need removing too. The base implementation builds a new string on each overview line where the old code reused a buffer. That is one small allocation per line, which I accept for now.

In the same file I am adding `parse_part_subject`. It scans every "(" or "[" and accepts only digits, "/", digits and then the matching closer. It keeps the last such counter, because a set's own "[03/10]" numbering of posts comes before the part counter. Digit runs saturate at `kSaturate` so a long number cannot overflow before the checks. The result is rejected when k < 1, t < 2, k > t or t > 100000. That bound also makes the cast to `uint32_t` sound. The name comes from `ExtractFilename(subject, nullptr)` and is trimmed, so nothing is logged. An empty name gives `nullopt`. Edge cases to keep in mind are "(1/1)", which is rejected as single-part, an unclosed "(3/", mismatched closers such as "(3/10]", and subjects with several counters. `<utility>` comes in for `std::pair`, and `PartSubject` plus the declaration have to go in the header.

Beyond this file, `View` needs the new virtuals, and `TerminalView` drops its `starts_with` sniffing in `set_text` and `redraw_locked`. Other callers probably need a look too, because the texts for group start, article progress, counters and session end appear to move behind events as well.

Tests should check three things. First, a recording view fed these events gets exactly the old captions, such as "Building D/L List ..Checking 41". Second, the terminal formats its own lines, including the pending caption and "news groups: ", and never prints "Line ". Third, feeding window-style text straight to the terminal does not make it keep a caption or announce a group. `parse_part_subject` wants cases for the last-counter rule, the bounds and mismatched brackets.